The lane dock shows quality flags (saturation, low signal) but gives no way to change the levels behind them. A user whose instrument saturates at a different RFU, or whose low-signal cut-off differs, cannot adjust the flags from where they are looking. The levels should be editable in the lane dock. Changing them should re-flag the lanes and the by-lane table without moving the view. Text that is not a valid level should be refused with a visible note, and the previous value kept. A size-standard view should also sit in a tab beside the lane canvas.

Today LanePanel's header declares a combo for the drawing mode, the Suggest button, the lane list and the LaneCanvas, and nothing else. The flags it lists come in through showLanes with whatever levels the controller already holds. Nothing in the dock lets the user see or change those levels. The source also keeps styleFor free inside its anonymous namespace. I want it and a fixed-size picture font declared publicly, because the size-standard canvas will probably need to measure labels the same way.

I'll add two QLineEdit fields and a QLabel for a note to the panel. The panel should not interpret the text itself. It emits levelsEdited with both strings when either field is left, and the window decides what the text means. The window already owns the controller and the table, so setQualityLevels lives in LociviewWindow. It parses each text with rfuLevel, keeps the old value for any it refuses, and builds a message naming the bad text and the kept RFU. It pushes the new levels to the controller only if one actually changed, then reloads the table. If a file is open and the dock is visible, it re-shows the lanes with fit false so the zoom stays put. Either way it calls showLevels with the levels and the note, so a refused field snaps back to its kept value and the note stays visible.

For the views I'll put the LaneCanvas and a new StandardCanvas in a QTabWidget. I'll expose both the tabs and the new canvas through accessors so tests can reach them. The accessors for the two fields also serve tests. The class comment has to describe the new contents.

The edge cases are text that isn't a number and a refusal on one field while the other is accepted. Both are handled per field. Re-entering the same value should not reload anything. A test should type "lots" into saturation and check that the field reads 30000 again, the controller keeps 30000, and the note (objectName levelNote) contains the quoted text. It should then set low signal to 1e6, check that some lane gets a LowSignal flag, and confirm that lane's list tooltip mentions low-signal.